Number lookups are slow across long runs. Each lookup stats index.tmp to see whether it changed, and it also re-encodes the whole padded key through the Windows-1252 codec. Lookups should get cheaper. The program's own rebuilds should still show up at once, and a change made by someone else should show up soon after.

Today PhoneIndex::lookup calls reloadIfChanged on every call, so every lookup stats index.tmp. It then builds the key as the number plus KeyPadding spaces and runs the whole string through Cp1252::encode and decode to find positions with no byte of their own. Only this program's own rebuilds of index.tmp need to show up at once, and it reloads right after them, so a stat per lookup is wasted work. I'll throttle the check with a steady_clock timestamp and a recheck interval that defaults to 200 ms. The first lookup still checks when nothing is loaded. I'll write the key into a stack buffer instead: ASCII and 0xA0–0xFF map straight to bytes, and only the other characters go through the codec one at a time. The padding spaces never need encoding.

The tests in this file replace or truncate index.tmp and then expect the next lookup to see it. With the throttle, that lookup can fall inside the interval. So PhoneBook needs an index() accessor, and those tests set the interval to zero before touching the file. With a zero interval the elapsed time is always at least the interval, so every lookup checks again. The tests should still pin down that a short or missing index reads as blank records, and that an externally swapped index is followed.